Burning a study to disc has several rough edges. The autorun.inf carries a Cyrillic volume label that Windows shows garbled. With anonymisation turned on, the disc label can still contain the patient's name or ID. The size estimate counts a multi-frame file once for each frame. A burn can start on a medium too small for the prepared image. Closing the program in the middle of a burn ruins the disc without any warning. I want correct labels, a label that does not identify the patient, a size check on the real image before burning, and a safe way to close while a burn is running.

Right now burnStudiesToDisc adds up the study size by walking seriesForStudy and instancesForSeries and taking the file size of every instance's filePath. A multi-frame file has one index row per frame, so that file is counted several times. exportFileList already gives the files that actually go onto the disc, so I will sum over it and leave the double walk behind. Next, the volume label goes straight from dialog.volumeLabel() into autorun.inf and into the DiscBurnWorker. crlfLines builds a QByteArray in UTF-8. Windows reads an autorun.inf that has no byte-order mark in the ANSI code page, and that is why the Cyrillic label comes out garbled.

To fix the encoding, I will change crlfLines to return a QString. discReadmeText keeps its current output by calling toUtf8 on the result, and the readme test still checks that it has no UTF-8 BOM. autorunText will encode through a QStringEncoder set to Utf16LE with WriteBom. The test should check that the bytes begin with FF FE and that the text after the mark decodes back to the same four CRLF lines.

For anonymisation, the dialog lets the user edit the label, and the suggested label is built from makeSafeFolderName, so it probably contains the name. When anonymize() is on, I will check the label for any word of the patient's name, splitting on whitespace, caret, underscore, comma and period, and also for the trimmed patient ID, ignoring case. Parts shorter than two characters are skipped so that a single initial does not trigger a match. If something matches, the label becomes BurnDiscDialog::anonymousVolumeLabel(). A label the user typed without identifying text is left alone, which I prefer to always overwriting it. The fixture's patient ID changes to "ZK7731" because "77" is short enough to match by chance, and a new "anonymised" data row covers this path.

For the size check, the dialog's estimate only guesses at compression. After staging is complete I will call platform::discImageBytes, which builds the ISO image in size-only mode, and compare the result with the recorder's freeBytes from enumerateRecorders. If the recorder does not report its space (freeBytes < 1), the burn goes ahead and is left to fail or succeed on its own. If the image is larger than the free space, I show both sizes formatted by BurnDiscDialog::formatSize, delete the staging folder and return. This lives in imageFitsMedium on MainWindow and is declared in the header.

For closing during a burn, each burn thread goes into m_burnThreads when it starts and comes out in the finished handler. askToCloseAfterBurns offers three choices: wait for the burn, interrupt it, or stay. Interrupting calls requestInterruption on every thread. The worker side probably checks for that through an interrupted() helper in the libburn code, but I still need to confirm the worker actually stops when asked. Both waiting and interrupting set m_closeWhenBurnsEnd, and the finished handler closes the window once the list is empty. The closeEvent override, which should refuse to close and call this method while the list is non-empty, still needs writing in the other MainWindow source.

For tests, on top of the autorun bytes and the anonymised row, I want the anonymised burn to show that the label no longer contains the patient's name. I also want a case where the pseudo-drive's capacity is smaller than the image, to check that the burn is refused and the staging folder is removed. libburn's g_pseudoCapacity appears to exist to make that case possible.